A job that names a previously saved print file (setting 1830) currently makes the demo printer send that saved file again, as a job of its own, even when the new job is an ordinary print. That is wrong. The saved file should be sent again only when it serves as the cover form of a fax whose cover sheet is turned on. In that case it should still go out first, with a freshly built header. A plain job that happens to name a saved file should print only itself. Otherwise users get unexpected extra output.

Today, printing a plain job whose settings name a saved file under 1830 makes the host send that file again before the new job. The StorePrint test SavedJobIsResentWithANewHeader depends on this. It prints a plain "Next" document that names C:\Jobs\Invoice.PRN and then expects a spool job with document "Invoice.PRN" whose id is lower than the new job's. The job monitor test AResentJobIsRegisteredAsStoredOutput makes the same assumption. The resend should not depend on the setting alone. It belongs to the fax path, where the saved form is the cover sheet, so the check that decides whether to resend needs to consult the fax state. That check lives in the print host code, and I still need to look at it there.

I'm keeping one test and giving it two phases instead of writing a new one. Phase one prints the plain job naming the saved file, asserts that it succeeds, and asserts that no "Invoice.PRN" job appears in the spooler. Phase two turns the same printer into a fax device with install_fax_device_printer and writes a destination list to C:\fax\addresses.tmp. It then prints with 375 pointing at that list and 376 and 377 set to 1. Those two probably switch on fax sending and the cover sheet; the new comment describes it as a fax with its cover sheet on. The saved job should now show up before the fax job, and the existing checks on its bytes and decoded header stay as they are. Running both phases on one printer with one saved file means the only difference between them is the fax setup.

The spooler has to be searched twice, so I'm putting the search in a small lambda that returns an optional SpoolJob. That replaces the pointer into a local vector. Because the lambda returns a copy, the test holds no reference into a temporary list, and the negative check after phase one is a single line. One edge case is ordering: the resent job must still come before the fax job, so the EXPECT_LT against next.job_id stays. Another is that phase one must leave no stray "Invoice.PRN" job behind, because any such job would make the phase-two lookup pass for the wrong reason. The negative assertion covers that.

The job monitor test needs the same adjustment. Its "Next" print has to come from a demo printer rebuilt as a fax device, using MakeFaxDevice and AddJobMonitorHeaderLine in a separate database folder. It also needs the same address file and the 375/376/377 settings, so that the resend, and its registration as stored output, still happen. Both test files pick up the fax_device_printer.h include for these helpers, and the monitor test also needs win/paths.h for native_path.

In short, the test should pin down three things. A plain job never resends the saved file. A fax job with its cover sheet on resends it first, as a separate spool job with a lower id. The resent job's header is built fresh at that moment.